The SVG-writing benchmark for a drawing of 100,000 text items reports bytes per second. Today its header says that figure is meant to be read beside the line items' figure from bench_drawing_formats, a separate benchmark run. Two runs, possibly under different conditions, make a poor comparison. The text figure and a line figure should be produced in the same run, measured the same way, so the two can be compared directly.

Right now BM_SvgOf100kTexts builds a drawing of text items, calls RenderSVG on it three times, and reports the total output size through SetBytesProcessed. The only point of comparison is a figure from a different benchmark binary, which the header comment points to. I want the baseline in this file, set up the same way: a Host::THostLabel filled with 100,000 lines from a seeded std::mt19937, timed in milliseconds, with three iterations, and counting the bytes RenderSVG returns. Matching the setup is what makes the bytes-per-second figures comparable. A fixed seed keeps runs repeatable, and the random offsets give lines of varied length and slope instead of identical lines.

I build each line with NewLine from a start point and an offset end point, casting the random() results to std::int64_t so the coordinate arithmetic stays signed. I also rewrite the header comment so it describes the texts-against-lines pairing in this file instead of pointing to the other benchmark. The other benchmark probably still has its own line figure, and I leave it alone. There is nothing to assert here beyond the benchmark registering and running.